Two problems on the area selection screen's list. First, the star on completed areas animates faster as more completed rows appear on screen, because it speeds up with each one. It should keep the same pace no matter how many show, and every visible star should display the same picture. Second, the area names and the "cleared / total" counts run onto the border of their 128×32 labels. The names sit too close to the top-left edge, and the counts reach the right edge and the bottom. The text should stay inside the border band so the labels look clean.

In UpdateSelectScene the third loop over visible rows formats each area's count and draws it. When `area.complete` is set, it calls `g_completedMarker.StepAnimCounter()` and then draws `g_graphs.cursor[12 + g_completedMarker.frame]` at x 548. The counter therefore advances once per completed visible row per frame. With three completed rows it runs three times as fast as with one. Stars drawn later in the loop can also show a different frame from earlier ones in the same pass. The fix is to call StepAnimCounter exactly once per frame, just before the loop, and have the loop only read `frame`. I prefer that to rate-limiting inside the loop or stepping only on the first completed row. It keeps the step independent of what is visible, including when no completed row is on screen, so the animation does not freeze and jump when the list scrolls.

The text placement uses bare numbers. Each label is drawn at (440, 48 + 32i) and is 128 wide, so its right edge is 568. The name's white pass is at (441, 50), only one or two pixels into the label, and its black shadow is at (442, 51). The count is right-aligned to 568, which is the label's outer edge, at y 68 with an 11-point font. That probably pushes its lower part into the bottom border. I will move the name to (446, 53) with its shadow one pixel right and down, and move the count to end at 562 on y 64. I will put these values in named constants next to the other file-level data so the shadow and main passes derive from the same origin and cannot drift apart. The label position and the star at 548 stay as they are.

Edge cases: the selected row's label is edged in white, so white-pixel checks cannot tell text from border there. The locked-world overlay is drawn over the name after it, and that ordering does not change. The font sizes of 16 and 11 and the use of MeasureDefaultFontText for right-alignment also stay the same.

Tests should drive the game to the select scene with a few areas marked complete. They should sample the star rectangles over many frames, assert that all stars match on every frame, and assert that the picture changes at a fixed interval, which is probably 7 frames per step. For unselected rows, a second test should check that every pure-white pixel in the label lies inside a 3-pixel inset band, and that enough white pixels exist to show that the name and count were actually drawn.